The rendered-body screenshot tests cover laser beams, thrown bombs, flame trails and shockwaves, but not ion beams. An ion beam visual can break without any test failing. Add ion beams to the same snapshot coverage, so that a regression in how they render gets caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs one BodyShot per effect. Each BodyShot holds a name, a six-value array and two numbers, and the name also becomes the test name through the lambda. Ion beams have no entry today, so nothing exercises them. The simplest fix is to add one more BodyShot to the existing value list. A separate test would repeat the harness for no gain. I call it "bodies_ion_beams" to match the other names, and that name probably has to match a stored reference image, which still needs a look. I copy the shape of the neighbouring entries: a leading value, then five 14s, as the bomb, flame and shockwave cases use.

The leading value (19) and the trailing pair (180, 260) are the parameters I expect this effect to need. The 180 matches the laser beam entry. I still need to check what each field means in the BodyShot definition, and what the harness does when a reference image is missing. If the pipeline creates the reference snapshot on first run instead of comparing against it, I have to check that image by eye and commit it with the change. The test should pin the rendered ion beam output to that reference.